The command-line tool prints its messages in English only. Errors and status lines from export, import, print, new and the settings check are hard-coded, even though the GUI already picks a language from the settings file (the setup "language" key, or a system default) and reads text from a .lang file. A user who runs the Chinese GUI still gets English from the CLI. The CLI messages should come from the same language files as the GUI. Each message should keep its current English wording as a fallback when a string is missing, so nothing breaks for existing users or scripts.

Today the CSV export and import commands build their messages by gluing strings together. "export: unexpected argument \"...\" (see --help)", "is too large for a channel table", the dry-run lines, "already holds these channels; not saved" and "imported N channel row(s) into PATH" are all literal English. PrepareCliSettings in the support file already finds the settings file, reads the language, and calls SetLanguageFile. So the lookup machinery exists, but the CLI never asks it for anything. The only translated text in the CLI today is in the settings listing: IDS_OFF, which goes through LoadLangString with no fallback, and the list entries read through LoadLangList.

I want every user-facing CLI string to go through one helper in a new cli_text header. It takes a string id, an English default, and optional arguments for placeholders. The default matters because existing .lang files probably lack the new IDS_CLI_* ids, and the English output must stay byte-identical to what it is now. I use printf-style %s and %d markers so translators can move paths and counts around. Concatenation can't reorder them, and that breaks word order in Chinese. The helper has to accept mixed argument types: strings, std::strerror results, and sizes like import.channels.size(). That argument list needs to hold numbers as well as strings. The "unexpected argument" message is repeated across export, import, print and new, and "output file is missing" across print and new. I give each its own shared helper so there is one id for translators rather than one per command.

One ordering problem: the usage errors fire before PrepareCliSettings runs, so no language file is loaded yet. I'm splitting out ChosenSettingsPath and a SelectCliLanguage that the dispatcher can call early. I'm also moving the "language key or system default, then folder plus .lang" logic behind a LanguageFileForSettings in the shell layer, so the GUI and CLI share it. The old FolderOf helper and the direct GetPrivateProfileString and SystemDefaultLcid calls leave cli_support. Whatever calls SelectCliLanguage still needs a look to confirm it runs before argument parsing in every command.

Edge cases to keep in mind. The CSV error text from DescribeChannelsCsvError and the per-row adjustment lines from DescribeChannelsCsvAdjustment are passed through unchanged here. Whether they get localized is a separate question. A path containing "%" must not be read as a format marker, so arguments have to be substituted, never re-parsed. A translated string with fewer or more markers than arguments should not crash; it should degrade.

Tests should pin down three things. With no language file, or one missing the new ids, each message matches today's English exactly, including the dry-run and "imported %d channel row(s)" lines. With a .lang file defining an id, that text is used and the path and count are substituted in order. An argument containing "%s" is printed literally. A test that a usage error raised before settings are prepared is still localized would cover the early-selection path.